The page tests for the area, line, hatch, polyline edge signature, symbol and wide/narrow pages each hand-roll the same checks. One is a loop that asserts the page's enabled state after the record is shown and again after each follow-up notification. The other asserts that nothing was written to the server and the table is unchanged. These copies drift and clutter every test. I want them expressed once, so each test reads as what it checks and the behaviour stays identical everywhere.

Today each "shows the record without writing it" test loops over a list of notification codes. The list starts with platform::gui::kNotifyRecordChange, which is never sent to the page and only stands for "right after showEntry". The rest are vandrel::kNotifyRecheck, plus kNotifyStateChanged on some pages, and each is passed to page->Notify before the same block of expectations runs. The trick of skipping the first code is easy to get wrong. The area, line and hatch variants test equality with kNotifyRecheck, while the polyline, symbol and wide/narrow ones test inequality with kNotifyRecordChange. Then every test ends with the same pair of checks: server.writes is empty, with the writes joined into the failure message, and server.table().Changed() is false.

I'll have the area test, like the others, call a shared helper. It runs the check once on the freshly shown page, then sends each listed notice and runs it again. The caller lists only the notices that are actually sent, so the placeholder code disappears. The write check also gets its own fixture helper, and the polyline test's open-halves counting and symbol's preview case struct get shared helpers too. A lambda keeps the expectations inline and able to capture the case. The helper must keep the initial, pre-notice check, and it should probably tag each pass with the notice so failures stay traceable, as the polyline test's SCOPED_TRACE did. The write helper must keep the joined writes in its failure message. The tests' coverage must not change.